Several tests throw away results that report whether a step worked: taking an LPD job number as another process would, attaching a message queue to an event loop, dispatching a thread message to the task manager, applying cache changes, spawning a helper. When such a step fails, the test either carries on and fails later with a confusing message, or passes without having tested what it meant to. Also, the compiler now flags these discarded results. Each test should check the result where it matters. Where ignoring it is deliberate, the test should say so plainly.

In the LPD session test, the branch for another process calls `SpoolcoreStore().take_lpd_job_number()` and ignores what comes back. If that take fails, the later comparison of given job numbers breaks far from the cause. I turn it into an `ASSERT_TRUE` with a message saying another process takes one, so a failure points at the right step. The reserved-ports test builds its loop inside a lambda whose integer return becomes `result`, and it ends with `EXPECT_EQ(result, 0)`. The lambda probably runs apart from the main test body, so I keep reporting through that code rather than through gtest assertions. Codes 10–12 already mean the user's set-up failed. A failing `set_message_source` on attach returns a truthy value, the same convention the jobwarden fixture pins with `ASSERT_FALSE`. I make that return 15 and extend the failure text to read "10-12, 15".

Other cases I leave unchecked on purpose, and I mark them. Detaching with `set_message_source(nullptr)` cannot fail, so I cast it to void with that comment. Here the message handler only ever sees the application's own posts, so the bool from `DispatchThreadMessage` carries no information. I discard it explicitly and say why.

Other tests follow the same pattern. The jobwarden fixture asserts on attach and expects every dispatched message to be taken. The "ignored after the end" test checks that a late message is still taken as the task manager's. The object-cache tests assert `ApplyChanges`. The child test asserts the spawn. The purge test ends the look-alike with explicit void casts, because a look-alike that was already closed has been reaped and has failed earlier. The tests should pin down that a set-up failure shows up as its own code or assertion, and does not appear as a later, unrelated mismatch.